The modtree library still includes a header from the Python bindings layer and calls the bindings' ostrel::raise_from and ostrel::builtin helpers when import_from converts a missing submodule into an ImportError. Core modtree code should not depend on the bindings. The ImportError it raises must keep the same message, name, path and chained cause.

Today import_from catches a ModuleNotFoundError. If the missing module's name equals the submodule it tried, it raises ImportError("cannot import name '<attr>' from '<name>'") with name= and path= keyword arguments, chained from the original error. It builds this with ostrel::builtin("ImportError") and chains it with ostrel::raise_from, which means bindings/pyhelpers.hpp is included just for that. I drop that include and use modtree/entry.hpp. I get the exception class directly as py::reinterpret_borrow<py::object>(PyExc_ImportError), which also skips a lookup in builtins by name. I then chain it with a raise_from that comes from modtree/entry.hpp. I still need to confirm that entry.hpp actually declares raise_from with the same semantics, meaning it sets __cause__ and throws.

The message text, the name and path kwargs, and the path fallback to None when mod has no __file__ all stay the same. A test should import a nonexistent attribute whose submodule is missing. It should assert the type is ImportError, check the message, name and path, and check that __cause__ is the original ModuleNotFoundError. It should also check that a different missing module still propagates the original error unchanged.